The e-mail check accepts an address that ends in a line feed, such as a pasted "name@example.com" followed by a line break. That address then travels on with the line feed still in it. An address with anything after its last letter should be refused.

Today isValidEmailAddress runs a QRegularExpression anchored with "^" and "$". In this engine "$" also matches just before one final line feed, so "user@example.com\n" is accepted and the line feed stays in the text we pass on. The tests even record this as expected behaviour. The service's hand-written check copies the same quirk by trimming one trailing '\n', and the reference implementation copies it by also trying the end just before a final line feed. Stripping the text before matching would hide the problem. Switching to a multiline option would also be the wrong fix. The cleanest fix is to end the pattern at "\z", the true end of the text. I'll add a line to the comment above it explaining why "$" is not used, and keep the note that the pattern cannot backtrack catastrophically.

The service, the reference and their comments have to move with the tool, or the two sides will disagree. In the service that means dropping the suffix trim. In the reference it means trying only the end at n. Tests should flip "one final line feed" to false and add "\r\n" as false. "Two final line feeds" stays false. On the service side, the accepted address with a trailing line feed moves to the refused cases with a 422 "e-mail address is not valid".